Lifecycle::Save and Lifecycle::SaveCopyAs each carry their own copy of the same steps around the write. Both set the busy cursor and a status text in panel 2, remember the active page, hide the pages, and collect the edits from the window and the edit model, including the field being edited. After the write, both display the edits again, restore the page, show the pages, and clear the cursor and status. The two copies can drift apart unnoticed. The sequence should live in one place so that saving and saving a copy always behave the same. Nothing visible to the user should change.

Today Save(bool closing) clears lastBackup_ and lastSave_, then does the whole sequence inline. It sets the busy cursor and "Saving changes..." in panel 2 and notes ActivePage(). It calls HidePages, CollectAll and model_->Collect when there is a model. Then it calls WriteSave, and afterwards model_->Display, DisplayAll, SetActivePage, ShowPages, and clears the status and cursor. SaveCopyAs repeats those same steps around SaveCopy, with "Saving a copy..." as the status. The only differences are the status text and the work done in the middle.

I'll pull the sequence into a private member that takes the status string and a std::function<void()> for the work, and I'll declare it in the header with a comment saying what it promises. A lambda capturing by reference lets each caller store its own result: lastSave_.Result for Save, and a local std::optional<Message> for SaveCopyAs. This keeps the helper free of any return type. I could have made it a template on the result type, but that would put the body in the header for little gain, and the lambda is clearer. The order of steps must stay exactly as it is, because the active page has to be read before the pages are hidden. The error handling after the write stays with each caller: the SaveFailed message in Save, and messages_.Show(*problem) in SaveCopyAs. No caller returns early between busy-on and busy-off, so wrapping the work in a function does not change when the cursor is reset.

Existing tests for save and save-as should keep passing unchanged. They should check that panel 2 is empty afterwards, the same page is active, and the focused field's edit is included in what gets written. While I'm tidying, the backups-dialog fixture copied into the colour and screen-reader tests also moves into a shared test helper.